When a native (non-Windows) client program reaches this machine through a channel, it arrives with no file modes. Its execute bits are missing, so launching it fails even though the file is there and readable. Native clients delivered this way should start as expected, without anyone having to fix permissions by hand first.

SpawnClient narrows the executable path and uses IsPeImage to decide how to run it. A PE image is launched through "wine" found on the PATH, and anything else is executed directly. Wine only needs to read the file, so a Windows client never cares about mode bits. A native binary does care, and a file copied over a channel that carries no modes has no execute permission, so the direct spawn fails. The fix is to grant execute permission before spawning, and only in the non-PE branch.

I stat the file and give up unless it is a regular file that access(X_OK) reports as not yet runnable. That way an already-executable file is left alone and no chmod is attempted. I add each execute bit only where the matching read bit is set, so the file becomes runnable by exactly those who can already read it, and everything else in st_mode stays as it was. I don't check the chmod result, since a failure simply shows up at spawn as it does now. This needs a sys/stat.h include. A test should spawn a readable native file that has no execute bits, then check that it launches and that its execute bits mirror its read bits. It should also check that PE files are left untouched.